Three test and fuzz programs each carry their own copy of the do-nothing window used to drive the main logic without a user interface, and the copies have drifted apart. One has a group filter field, one silences errors, and one returns immediately from the wait dialog. Any change to the window interface has to be made three times. We want a single shared quiet window that all of them use, keeping each program's behaviour. The fuzzer must stay silent on errors, and the other two must keep printing them.

Each program defines a TQuietWindow in an anonymous namespace. The one in this file holds a Logic pointer, TRunOptions Options and a Closed flag. ShowError prints to stderr. ShowWaitDialog clears Closed and then pumps MsgWaitForEvent with a 5 ms wait until CloseWaitDialog has set Closed and Logic->RunState() is rsIdle. A second program has the same class plus a Filter string that GetGroupFilterText returns. The fuzzer's copy has no Logic, no Options and no Closed. Its ShowError and wait dialog do nothing, and ReadRunOptions returns a default TRunOptions.

I am moving one class into app/uQuietWindow.h and including it in all three programs. That header will hold the union of these members: Logic, Options, Filter, Closed and a PrintErrors switch that ShowError checks. The fuzzer sets PrintErrors to false, so it stays quiet. The shared ShowWaitDialog cannot assume Logic is set, because the fuzzer never assigns it. It will probably have to return when Logic is null rather than dereference it. Otherwise the fuzzer would crash or hang.

While at it, I am changing TMainLogic::AddSrcFile. It refreshes the list through a destructor-based guard. If NotifyListChange throws while a load error is already unwinding, the program terminates. I will use an explicit try/catch instead. On failure it refreshes, swallows any error from the refresh and rethrows the loader's error. On success it refreshes as normal. Tests should pin down three things. The fuzzer prints nothing on errors. The other programs still print "error: …". A failing AddSrcFile still refreshes the list and surfaces the original exception.